Every message looks up its window by handle through a hash map, and that lookup sits on the hottest path in the window layer. Handles are numbered and never reused, so finding the window for a handle should be a direct step. It must stay exact: null, small numbers, destroyed handles, odd numbers between handles, numbers not yet issued and huge values must never name a window through IsWindow, FromHandlePermanent or SetWindowText.

Today Find returns null for a null handle and otherwise hashes the handle number into reg.windows. That map also owns each WindowState. Handle numbers start at 0x10010, and IsOwnHandleNumber only accepts even numbers below nextHandle, so handles are probably issued in steps of two. Since a handle is never reused, the number itself can serve as an index. I will name the start as kFirstHandle so IsOwnHandleNumber and the new code share one value. I will also add a vector of non-owning WindowState pointers at slot (number − kFirstHandle) / 2. The map stays the owner, which means ForgetWindow and its clean-up do not have to change how they own or free state. The vector only grows, by one pointer per window ever created. A slot goes from empty to a window and back to empty.

CreateWindowState pushes the new state's pointer, and ForgetWindow nulls that slot. The push relies on the slot index matching the vector's size at creation time. I still need to check that nothing else consumes a handle number without creating state, because that would shift every later index.

Find has to reject some numbers before indexing. A number below kFirstHandle would wrap when the unsigned subtraction runs. An odd number would fall into the same slot as the even number below it. A number past the vector's end is out of range. The test should cover null, 1, the even number just below the first handle, a destroyed handle, a live one, live+1, live+2 and values far beyond, up to near the top of the range. It should check each of these through IsWindow, FromHandlePermanent and SetWindowText.